Under a memory bound set too low for the qelweb programs to start their work, a request should still end normally with the bound's message page, leave no output and show no signal in the error log. Today the test only sends a tiny form, so the case where the server must first read a large request body (up to a megabyte, the most it takes) under the bound goes unchecked. A failure there could surface as a signal or a bare 500. Extend the coverage to a megabyte body and to a 20 MB bound, and make sure both end with the bound's page.

The test UnderAMemoryBoundTooLowToStartARequestEndsWithTheBoundsPage loops over bounds of 16, 17, 18, 19 and 19.5 MB. For each bound it posts "rptType=pdf" to /qelweb/run and expects status 200, a body of "Error occured\r" followed by MemoryLimitMessage(bound), and an empty meta directory. It then checks the form page and the conversions, and finally looks for "signal" in the error log. Every request it sends is small. Reading the body is a step that allocates before any handler runs, so a request near the server's one-megabyte limit can be what pushes a program over a low bound, and that path is never exercised.

I want a second request in the loop that carries a body of about a megabyte. I write it once before the loop into a temp file named with getpid(), so parallel runs do not collide. That needs <unistd.h>. The content is "rptType=pdf&more=" followed by a million 'a' characters. Using "rptType=pdf" as the prefix keeps the request otherwise the same as the small one, so the only difference is its size. I send it with server.Request and curl's --data-binary @file. I use a file rather than building the argument inline because a megabyte on the command line would likely exceed argument length limits. After the request, the expectations are the same as for the small post: status 200, the bound's message page, and an empty meta directory. The file is removed after the loop.

I also add 20 MB to the list of bounds. The existing comment says conversions only run up to 18 MB, because fontconfig and the PDF writer's compressor misbehave from about 19 MB, and the loop body probably already guards the conversion part by the bound. That needs a look, to make sure that 20 still falls on the skip side of that guard. The comment's list of start-up costs gains "reading a large request".

What the test should pin down is this: at every bound, including 20 MB, the megabyte request ends with the bound's page and not a 500, leaves no output, and leaves no signal in the log. If the server currently fails here, the fix for that lies in other code and probably needs changes there too. The error-log check already runs at the end of each iteration, so it covers the new request without any extra check.